Each benchmark binary defines its own main just to delete the temporary data file it wrote, and that boilerplate is copied between binaries. The cleanup of these temp files should happen in one shared place, so every benchmark can use the standard Google Benchmark entry point and still leave no files behind.

Right now this benchmark file has a hand-written main. It calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then removes Fixture::DataFile() with std::filesystem::remove, using an error_code so a failed removal doesn't throw. The other benchmark binary repeats the same pattern with its own DataFile(). The cleanup belongs with the code that creates the file. WriteBenchDataFile in the shared data helper knows every path it writes, so I'll record each path in a function-local static holder whose destructor removes them all at program exit. That lets this file drop its main and the <filesystem> include and use BENCHMARK_MAIN() instead.

One difference to keep in mind: the old main returned 1 before removing anything when arguments were unrecognized. With the static-destructor approach, the file is cleaned up only if it was actually written, since the holder is only constructed on the first call. Destructors still won't run on abnormal termination, so a crash leaves the file behind as before. A test should check that no quelvaris-bench-*-<pid>.txt file is left in the temp directory after a normal run.